In the hourly (time-series) evaluation with the vector kernels, the plume axis height is recomputed for every source–point pair, situation by situation, even when the plume has reached full rise. Beyond the rise's growth distance that height does not depend on the receptor, so the same work is repeated for every reference point. This is wasted time on large grids with long met series. What is wanted is for each source's full-rise heights to be computed only once per run. The hourly concentrations must stay bit-identical to today's, and cooling towers must be left as they are.

Today `time_eval_conc` builds a `PairSituations`. For each situation it needs, that class calls `plume_axis_height` with the stability class, the hour's wind speed, the pair's distance `g.x` and `f.rise[s-1]`. It does this again for every reference point the source affects. When `rise.growth` is 1.0, the plume is past its growth distance and at full rise, so the distance no longer changes the height. The result then depends only on the source, the situation's class and wind, and `z_ref`. Computing it once per source and situation would remove most of that cost from the per-pair loop.

My plan is to compute the table in the run setup, next to `find_hourly_situations`. I only do this when `embedding.kernels == KernelPath::vector`, because the table is only read through `PairSituations` on that path. The table is indexed by situation and passed down as a per-source pointer. `time_eval_conc` gets an optional trailing `const double*` that defaults to null, so existing callers stay unchanged. Inside `PairSituations`, the table value is used only when the pointer is non-null and `rise.growth == 1.0`. In every other case it falls back to `plume_axis_height`. I prefer this to caching lazily inside `PairFactors`, because that work belongs to one pair and is reset for each pair. A table shared read-only across threads fits the existing `LoopInputs` pattern of const pointers, like `hourly_situations`, and it also works across processes.

Edge cases. Cooling towers compute rise from tower fluxes that depend on distance throughout, so their entry in the table must be empty and `of(k)` must give null. Runs without the hourly evaluation also get an empty table. `LoopInputs` always holds a pointer, so `of(k)` has to handle an empty table. Pairs closer than the growth distance have growth below 1 and must keep their own computation. The table also has to be built with the same `z_ref` (`cfg.u_height`) that `fill_pair_factors` uses, or the heights will differ.

Other code that has to change: `add_hourly_contribution` now takes the source index `k` instead of the `Source` reference, so that it can look up `li.full_rise_heights->of(k)`. `evaluate_point` passes `k`, and `run_sequence` builds the table and hands `&full_rise` into `LoopInputs`. The header comment on `time_eval_conc` should say that the heights must match the same `z_ref`.

The test I want runs the vector kernel on a full year with and without the table. The stack's `km` values give full rise in the 80–120 m range. I check both a far distance (1000 m, where growth is 1) and a near one (40 m, where growth is below 1), and assert those conditions with `rise_factors` first so the test actually exercises both branches. Every hour must match bit for bit (`std::bit_cast`, with NaN pairs skipped), and more than 100 hours must be nonzero so the comparison isn't vacuous. Finally, setting `cooling_tower` must leave the source's table empty.